The "wrote …" message that the setup command prints, and the setup writer in general, handle paths through `.string()`. On Windows that garbles file names that are not plain ASCII. Paths should be read and printed as UTF-8 so that non-ASCII output names come out correctly. The setup writer also should not do console printing itself.

Right now `RunSetup` hands `context.Out` to `WriteSetupFile`. `WriteSetupFile` builds the installer and then prints "wrote …: installs …, N bytes" itself, using `output.string()`. Both the installer paths and that message depend on the narrow `string()` conversion. Build mode is moving to UTF-8 path handling through `Utf8OfPath` and `PathOfUtf8`. With that move, a library function that writes to a stream is in the way: build may want to report differently, for example through an observer. So I'm changing `WriteSetupFile` to return the `SetupTexts` it computed and to print nothing. Each caller formats its own line.

In `RunSetup` I'll print the message myself, using `Utf8OfPath(options.Output)`, `texts.InstallName` and `fs::file_size`, and I'll include path_text.h. The message text stays the same. Option parsing here still assigns raw strings to paths. That probably also wants `PathOfUtf8`, as build now does, so it needs a look. A test should pin down that a non-ASCII output name prints back as UTF-8, and that the byte count matches the written file.